After the figure window is closed, pressing Show Picture brings it back at its design place but empty, not showing the current question's figure. It should come back fresh, still at its design place, and show the question's figure, so learners are not left looking at a blank picture.

Today, once the figure window has been closed and destroyed, the Show Picture handler (Command11_Click) makes a new FrmPicture. Its Image1 pixmap is null, image1Width stays at the design 8822 twips, and both the image and the window keep their full design rectangles. The fresh window never receives the figure, because loading it is tied to moving to a question and not to recreating the window. I want the recreated window to load the current question's figure as part of being shown, not to stay blank until the next navigation.

Once a real figure is in it, the window's size probably follows the picture and no longer matches the design size. So the test should pin only the top-left at the design position (60, 345 twips from the screen corner), not the whole rectangle. It should check that the pixmap is the question's figure, which in this fixture is 300 by 200. It should also press the actual Command11 button instead of calling the slot directly, so the button's wiring is covered too. The case where a question has no figure, which opens the table, stays a separate test.